Loops and function calls in compiled code pay too much fixed cost per step. Each time a loop's body runs, a compiled run is set up and torn down again. Each call re-checks its callee's argument description and looks up the compiled form of the callee's body. Each in-place operator branches on the kind of its right operand. For tight loops and small functions this overhead outweighs the real work. I want these paths cheaper. Tracing, code changes, dropped compiled forms and collections must still be honoured as they are now.

Today `RepeatedBlock::run_into` handles one run of a body at a time. It checks the form, moves the base, calls `run_statements`, copies the value out and restores the base, and the loop repeats this on every turn. On each call, `call_invoke` goes through `callee_of`, which fetches the `ArgDescription` and compares serials or counts. It then goes through `body_form`, which is handed the body cell that `call_invoke` fetched, finds a plan and asks for a ready form. The `acc_operator` step switches on `op->flags`. The `statement` step indexes `compiled->blocks`. `load()` recomputes `interp` and picks the entry by comparing against `bottom`. None of these costs is large alone, but together they dominate short bodies.

For loops, I want the body's compiled run to survive across turns. The loop will hand over a turn object, `LoopTurn`, whose `again()` does what the loop does between runs. The bottom activation will carry a `Looping` record: the turn, the target cell and the caller's base. At `end`, a bottom activation with a looping record calls `turn_again`. That function stores the value exactly as `eval_block_into` would, restores the base and the current expression, and asks the turn. If the turn says go on and `form_holds` is still true, it resets the base and jumps back to `ops`. If the turn ends the loop, the run simply ends. If the turn wants more but the form no longer holds, `looping.again` stays true and the run ends. `run_while` then calls `check_form` and carries on, either through the general evaluator or with a fresh form. I keep `turn_again` out of line because it runs once per turn, not once per op.

The alternative, keeping `run_into` per turn and only trimming it, still pays for `push_activation` and the try block every time. The cost is that `entry` now has to live in the activation rather than being an argument to `execute`, which also removes the comparison in `load()`.

For calls, each `CallShape` will remember the callee whose description it found to fit, and the function whose body form it found. Comparing `NodeId`s is only sound while no node has been freed and reused, and while no form has been dropped. So each memory is tagged with an era that combines `collector_cycles()` and `compiled_generation`. Letting go of a compiled block must bump that generation. The fast path for the body also checks the form's epoch and the function's trace flags. A form whose home is elsewhere is not remembered, since it needs `home_arguments` each time. I also move the assignment of the context's values slot ahead of the body lookup, because the lookup may compile the body and the compiler reads those arguments. The slow path also returns null when compiling is disabled.

Splitting `acc_operator` into one step per operand kind removes the switch. The compiler must emit these steps and the `OperandKind` enum goes away. The compiler also stores a positioned copy of the block cell in each `statement` op, and `interp` once in the `CompiledBlock`. The `always_inline` hints on the push and pop helpers keep these hot paths flat.

Tests should cover several cases. A `while` or `loop` body must give the same values and stop on the same turn as the general path. Redefining a word the body uses, mid-loop, must switch to the new behaviour on the next turn. Turning tracing on mid-loop must be honoured too. An error thrown inside a looping run must unwind cleanly. After a collection, a call site must not reuse a stale callee or form. Redefining a called function with a different arity must fail the guard rather than misread its arguments. Each operator operand kind needs its own test, including a paren on the right.